The app has no way to look at the alignment pairs as a whole. I can't see how well each pair fits or what the fitted transform comes to, and I can't leave a bad pair out of the fit without deleting it. Edits to pairs also can't be stepped back or forward. I want a Tools menu, after Size, that opens a Pairs table, undoes and redoes pair changes, and toggles a more precise fit. Cleaning up a poor alignment is slow guesswork without this.

Right now the menu bar built from MenuBar1Items() has four top-level menus: &File, &Edit, Image and Size. The test pins that count at 4. The new features need a home, so I'm adding a fifth menu, &Tools, after Size. Its items in order are Pairs, a separator, Undo Pair Change, Redo Pair Change, another separator, and Precise Fit. The window overlay wires handlers by name for ToolsPairs, ToolsUndoPairChange, ToolsRedoPairChange and ToolsPreciseFit. Precise Fit is toggled through setChecked, so its entry probably has to be checkable. A menu fits better than more Edit entries because pair undo is separate from ordinary editing and needs its own labels.

In the test, I'm renaming the four-menus case to something count-neutral. It should assert five menus, the &Tools title, and the exact item list with separators shown as "-", the same way the File check already does. The lookup-by-name test gets ToolsPairs with Ctrl+T and ToolsUndoPairChange with Ctrl+Alt+Z. I'm using Ctrl+Alt+Z so it doesn't collide with the usual undo key. Redo and Precise Fit shortcuts aren't fixed here, and I still need to check that the redo shortcut doesn't clash elsewhere. The other menus' item lists should stay as they are, so their existing checks remain the guard.